The page-info report reads an image's grey rows twice: once to summarise them, and again to count the grey levels of the first rows. The decoding also runs on the same thread as the summary work. The report should read the rows once, with decoding and summarising overlapping. An interrupt should still end the report cleanly and not be reported as an unreadable image.

Right now print_page_info calls scan::summarise_grey with a source that reads the reader's grey rows directly. Then, to show the levels a conversion would count, it calls scan::first_rows_grey_levels on the reader. That decodes the first rows a second time. Since GreySummary can now carry first_rows_levels, which is counted as first_rows_grey_levels counts it, I can use summary.first_rows_levels and skip the extra pass. The conversion and clean-load paths are moving the same way, to a single grey reading on a thread of its own. So I wrap the source in scan::decoded_on_own_thread, passing info.width and a keep-going check that is the negation of interrupt_requested().

One edge case is an interrupt that stops the decoding thread. The summary status may still come back Ok, so I also treat interrupt_requested() after the call as a stop and return kExitNotWritten rather than printing a partial summary. std::bad_alloc still maps to exit code 2, as long as the wrapper passes it on, which needs a check. A test should pin down three things: the levels line matches a conversion's count, an interrupted run exits not-written, and an unreadable image still prints kUnreadableImage and returns 3.